The history-store tests read the saved registry by rebuilding its storage path themselves: the "Scoutlane" folder under the scratch config directory and a "registry.txt" file. The gallery form test also writes to the registry. Registry-touching fixtures should share one scratch registry, so the storage layout lives in one place and each test gets its own clean registry.

Today THistoryScratch makes a scratch directory, points XDG_CONFIG_HOME at its "config" subfolder through an environment guard, and then hard-codes the registry's layout. StoredRegistry builds a registry::TRegistryStore on FConfig plus "/Scoutlane" and loads it. RegistryFileExists checks whether "registry.txt" exists there. That is a second copy of the application folder name and file name, kept only in a test. The gallery form fixture already says the history box reads and writes the registry store, so it needs the same setup. Copying the paths into it would make things worse. I'd move this into a shared testfiles helper, TScratchRegistry, built from the config directory. It answers Stored() and Written(), and both accessors here pass straight through to it.

Order matters. The helper has to be created after the XDG_CONFIG_HOME guard is in place, and released before the guard is dropped and the tree removed. That way nothing it holds outlives the scratch directory. The gallery fixture gets the same emplace and reset pair. I still need to check that Written() means exactly what RegistryFileExists checked before, which was that the file exists. The existing history tests are the check: they should pass without edits, including the ones that expect no registry file.